Sprites reach straight into the media movie-driver registry to load and decode movies, so the graphics layer depends on the media layer. I want sprites to depend only on a small graphics-side movie-picture interface, with the media registry installing itself as the sprites' movie source.

Today CxSprite::Load calls ElkHasMovieDriver and ElkOpenMovie directly. It then uses CxMovieDriver's GetError, CreateSurface, SetupSurface with ElkMovieScreenDepth, and the kAlpha flag. It also stores a CxMovieDriver pointer, so the graphics code has to include the media header. My plan is to move CxDecodeRequest and a narrow picture interface into the graphics layer. CxMovieDriver then implements that interface. GetFrameCount and DecodeFrame become overrides, GetPictureError forwards GetError, and HasAlpha tests kAlpha. MakePictureSurface keeps the old create-then-setup sequence in one place and deletes the surface when setup fails.

The sprite needs some way to find the registry without naming it, so ElkRegisterMovieDriver installs an opener that wraps ElkHasMovieDriver and ElkOpenMovie. I install it before the extension check, so even a rejected registration still installs it. Until anything registers, Load must skip the movie path when serves or open is null. Tests should cover an unregistered opener falling through to ordinary loading, a failing setup returning nullptr without leaking, and alpha movies still selecting blit mode 3.